After an upgrade, the program keeps using the string and help files that the previous version copied into the data folder. Start-up only copies shipped files that the folder lacks, so updated texts and help topics never reach existing installations. The program's own texts should follow the installed version: on start-up, a string or help file that differs from the shipped one should be replaced. The food database is different, because its owner may have rebuilt it, for example from a whole USDA table. One already in the data folder must stay untouched.

Today CopyShippedData skips every shipped file that already exists in the data folder. That is right on a first start, which the existing test FirstStartCopiesTheShippedFilesAndKeepsThoseThereAlready checks through an rs.dat dated 2020. After an upgrade, though, it means the old Help.dat and the old strings stay forever. The rule has to depend on the file. The food database is user territory and is kept whenever it is present. Every other shipped file belongs to the program and is replaced when its content differs from the shipped copy.

I compare content instead of timestamps or a version marker, because modification times are unreliable after installers copy files around. I don't want to rewrite files on every start either, so a size check comes first and then a chunked byte comparison. That keeps the common case, identical files, cheap and write-free. A replacement goes through the same .part temporary path as a fresh copy, so an interrupted start still leaves no half file. I'm unsure whether the existing first-start test still holds its rs.dat date expectation. That test seeds a data folder before starting, and I need to check whether its rs.dat matches the shipped one; if it doesn't, the file would now be replaced. The header comment of CopyShippedData has to describe the new rule.

For the test, I'll start from a folder filled by CopyShippedData. I change only the last byte of Help.dat so the sizes stay equal and the content comparison is the thing under test. I rebuild foods.dat through ReadFoodDatabaseFile and WriteFoodDatabaseFile with one category dropped. After StartProgram, Help.dat must equal the shipped file and foods.dat must be byte-identical to the user's version. FoodTree must also hold the user's categories plus the two extra ones for user foods and recipes. That shows the kept database is the one actually loaded. A small Contents helper reading a whole file removes the repeated open-and-read code, and the existing loop can use it too.

Separately, the running program's destructor and the login failure path each carry the same best-effort teardown. Both close the nutrition files and the stat store while swallowing EBrelvaneError, then free the default meals and log off. I'm folding that into one ReleaseUserSession declared beside RunLogOffSequence. That lets the destructor drop its includes of DefaultMeals, NutritionSession, UserSession and PData in favour of AccountSession.